The comment on the traced `shadeFragment` overload says `FragmentTrace` is read by "inspection". That is out of date, because the readers of the trace are now the frame probes. The comment should name its actual consumer so a reader can find where the trace is used.

The templated `shadeFragment` takes a `Trace` and reports each value as it is computed: the texture colour, the surface position, the bumped unit normal and direction to the eye, and for each light its direction, halfway vector, d and r, in scene order. The header comment names two instantiations. One is `NoTrace`, which the frame runs and where the calls compile away. The other is `FragmentTrace` in raster/fragment_trace.h, which the comment says "inspection reads". The consumer of that trace is now probably the frame probes and no longer something called inspection, so the comment points readers at the wrong place.

The fix is a one-phrase wording change in the comment. The declaration, the `NoTrace` wording and the described call order stay as they are. No behaviour changes, so there is nothing to test. I should still search for other comments that say inspection reads `FragmentTrace`, such as in fragment_trace.h, and make them consistent.